The scale benchmark times each request completion on the UI thread by installing its own wrapping request object through the object factory. That replaces the program's real objects, so the benchmark is not measuring what actually runs. We need completions timed from outside, with the program's own objects left untouched.

Today the benchmark's TimedRequest wraps a RequestProxy. It forwards HTTPReq_GET and HTTPReq_DOWNLOAD, copies the http status, and re-emits RequestComplete and DownloadComplete, inside a timed section only for values pages with an answer. It is installed with SetRequestObjectFactory, so every site gets a wrapper in place of the plain proxy. That adds a relay and an extra signal hop per site, and what gets measured is no longer the program's own object. The cleaner spot is RequestProxy::complete, where the event is raised. I'll add a file-local watch pointer, null by default, with a setter. complete calls started() just before the emit and ended(file, raw) right after the handlers return. The benchmark then implements the two callbacks and stops overriding the factory.

Edge cases matter. A handler may delete the proxy during the emit, so ended must use only locals, file and raw, and never members. The existing self guard stays for m_busy. Oversized bodies arrive as an empty raw, so they count as completions without an answer. A test should check that started and ended bracket both the GET and DOWNLOAD paths. It should also check that ended still fires once even when the object is destroyed inside a handler.